Some source lines no longer match the project's formatting style. Lines run past the usual width, and short function bodies are split where the style joins them. Those files should be brought back in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In instance_mark, the name is built as the identifier, a hyphen, and the first 16 hex characters of a SHA-256 hash of the identifier joined to the user with a bar. The lock path is that name plus ".lock" under the temp directory. The problem is only layout. The statement that builds the name is wrapped in a way the formatter would not choose, with the whole expression pushed past the line limit. The neighbouring files have the opposite issues: one-line loops and conditions that run too long, and short bodies or lambdas that the formatter would put on one line.

I'll let the formatter decide the breaks rather than restructure by hand. I could pull the hash out into a local variable, but that would be a code change disguised as a style fix. Every token must stay the same, so the name, the hash input and the ".lock" suffix are unchanged. A formatter check over the tree should show no differences. Any existing tests of the instance name and lock path should pass without edits.